The SSE2 and SSSE3 packet-copy kernels each carry their own copies of the same small SIMD helpers: unaligned 16-byte load and store, the 8-byte store, and the 4x4 transpose of 32-bit lanes. The copies can drift apart, and a fix made in one file is easy to miss in the other. There should be one shared definition that both kernels use. Behaviour and output of both kernels must stay exactly the same.

In the SSSE3 file, the anonymous namespace inside packet_copy defines two Load functions. One is an unaligned load from a uint8_t pointer. The other loads a Bytes16 with _mm_load_si128, so it needs the member array to be 16-byte aligned. Beside them sit Store, Store8 and Transpose4, which are word for word the same as the helpers in the SSE2 file. The SSE2 file also has Load8. I want to move the shared helpers into a common header under a simd namespace and include that header from both files. The SSE2 file can simply say "using namespace simd". The SSSE3 file is harder. It keeps its Bytes16 overload of Load in its own namespace, and a name declared in the inner namespace would hide simd::Load instead of overloading it. So I add using-declarations for Load, Store, Store8 and Transpose4 near the top of that anonymous namespace, ahead of the Bytes16 overload, and both Load signatures then take part in overload resolution.

The header should include the intrinsics headers it needs. It should also make its helpers inline, since both translation units include it. The SSE2 header may already be pulled in through tmmintrin.h, but it is cleaner to include it explicitly; that still needs a look. Load8 is used only by SSE2 for now, and keeping it in the header does no harm. A test should run both kernels on fixed inputs for every sample width. It should check that the output matches byte for byte what was produced before, and that Clean still takes its mask through the Bytes16 overload.